Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and listing the files in a folder. The settings test also defines the program's registry-style key string locally. These copies have drifted. One creates missing parent folders, another can stamp a modification time, and only some report the path on failure. I want one shared set of helpers and one shared definition of the key, used by every test. The tests should behave as they do now, and future tests should not need to copy the code again.

Today the settings store test defines, in its anonymous namespace, a `ProgramKey` string, a `readFile` that returns the file's bytes or an empty array when it cannot open it, and a `writeFile` that creates the parent folder with `QDir().mkpath` before truncating and writing. The XML test has its own `writeFile` and `readFile`. Its writer does not create folders but streams the path into the assertion message. The backup test's `writeFile` takes an optional `QDateTime`, flushes after writing so a later flush cannot move the time again, and then sets the modification time. It also has a `filesIn` that lists files, hidden ones included, sorted by name. The log test has another `readFile`.

The problem is duplication with quiet differences. If I simply pick one copy and share it, some callers lose behaviour they rely on. The shared writer has to be the union of the three. It must create the parent folder, because `UnusableFolderOpensNothingAndNeverFails` writes `env.file("settings/user")` into a folder that probably does not exist yet. It must accept an optional modification time and flush before setting it, or the backup names built from the timestamp break. It should also put the path into the open assertion, since that is the most useful failure text. Creating folders is harmless for the XML and backup callers, because they already make their folders themselves. I will call these `ReadTestFile`, `WriteTestFile` and `FilesIn` in a shared test header, so they don't collide with anything named `readFile` elsewhere.

One detail carries over unchanged. `ASSERT_TRUE` inside a void helper only leaves the helper, not the calling test. That is how all the current copies behave, so the shared writer keeps the same semantics and I am not tightening anything as part of this move. The reader keeps returning an empty `QByteArray` on failure. `ReadOnlyFileIsReadButNeverWritten` compares against the original after restoring folder permissions, and the settings test counts newlines in what it reads, so reads must give back the raw bytes.

`ProgramKey` moves to its own shared header rather than into the file helpers, because it is not about files. Other tests that build a `TConfig` probably use the same key string and should not each spell it out. That still needs a check across the test tree. The settings test's local `userFile` stays where it is, because it is specific to that suite. The log test's `writeFileOfSize` also stays local, since nothing else uses it.

Beyond the settings test, I switch the XML, backup and log tests to the shared helpers and add the include to each. Each file's anonymous-namespace copies then go away. I also need to make sure the new header and source are part of the test target's build, and that no file still uses a now-undeclared lowercase name.

For verification, the existing suites are the real check, and they should pass unchanged. They cover this well. The backup tests pin that the modification time set through the shared writer survives, since the expected backup name `3a 2006_06_20_14_03_09.wdn~` comes from it. The settings test that writes under `settings/user` pins folder creation. The atomic-replace and read-only tests pin that reading returns exact bytes. If any of these start failing after the switch, the shared helper has lost one of the per-copy behaviours.